Today the JPEG loader only hands back a picture resampled onto a target size. Callers such as the benchmarks need libjpeg's rows as they are decoded, at a reduction they pick themselves, with all of the loader's limits and error handling still in force. Without that, they must write their own decode path, and it will drift from the loader.

At present `RunDecode` writes each scanline straight into a `StreamResampler` held in `DecodeJob`. It always chooses `scale_num` through `ReductionEighths` against the target. `Finish` then returns `resampler.Take()`. So the only way through the guarded decoder ends in a resampled `QImage`. I want a small row-sink interface with `Begin` and `Row`. Both must be noexcept, because they run inside libjpeg's error frame and an exception there cannot be allowed through. The job also gets an optional `eighths` that, when it is above zero, overrides the reduction worked out from the target.

The resampler then becomes one sink among others. I wrap it so that its `Begin` catches any throw and returns false, which the decoder reports as OutOfMemory. It also keeps the old behaviour of using the decoded size when the target is empty. `Finish` stops returning an image and only throws or stores the facts. Tests should check that the new entry point gives each row in order at the requested eighths, and that a sink refusing `Begin` surfaces as out of memory.